The Stored wrapper offers far more than the layout code uses: an explicit get() beside the implicit read, plus -=, *=, /= and both forms of ++ and --. Every writer has to advance the shared generation counter, so this unused surface only adds to review and test burden. Trim Stored to the reads and writes actually needed, and make the header say what the counter is for.

Today every assignment to a Stored value increments detail::g_storedGeneration. All the compound and increment operators route through that assignment, so they are correct, but each is one more path to keep honest. get() duplicates the implicit operator T. As far as I know, the layout code only assigns, uses +=, and reads through the conversion. The header comment also speaks of "a computation cached from such values" in general. The one consumer I know of is the spans a parent keeps per pass in PartitionCache, which Place reaches through At with StoredGeneration(). I want the comment to name that consumer.

I will keep operator=, += (still constrained away from bool) and the implicit conversion, and drop the rest rather than leave them as harmless extras. A smaller type is easier to trust as the only way these numbers change. I still need to search the project for any get(), -=, ++ or -- on Stored members. The compiler will flag any I miss, and each has to be rewritten as an assignment or +=. A test should confirm that both assignment and += advance StoredGeneration(), and that reading through the conversion does not.